The ScenarioTest case for the body a landed vessel stands on hard-codes expected error messages that start with "/host/Config/...cfg". That only matches one spelling of the path, so the test breaks wherever the host folder lives elsewhere or the platform writes paths with "\\", as Windows does. The expected messages should name the file the way the platform shows it, while keeping the rest of each message unchanged.

Right now the cases array pairs each body name with a literal C string: Vulcan, Airless and Odd each expect a message prefixed by "/host/Config/<name>.cfg". That prefix assumes both a fixed host root and forward slashes. The MemoryFolder the test writes into has its own path(), and the code producing the error probably renders the file through the shared path-display helper in text_encoding.h, so on Windows the separator comes out as "\\" and the comparison fails. The fix belongs in the expectation. The product's message is correct for its platform, so I won't change it to force "/".

I'll build each expected prefix from folder.path() / "Config" / name, passed through standin::ShownPath, using a small lambda that captures the folder. Because the prefix is now computed, the second member of the pair has to be a std::string. The tails stay exactly as they are. The "Config\\Vulcan.cfg" in the Vulcan message stays a literal backslash, because that text describes what the host reads, not a local path. The ":2:" line number for Odd also stays. I need to add the text_encoding.h include. The test should still pin down the full message text for each of the three bodies, but without tying it to one separator.